Callers sometimes need only the length a block of data restores to, or whether it is malformed, and today they must decode it into a full output area to learn that. A cheaper length-only walk is wanted, and the comparison tests should check that it agrees with decoding exactly.

The helper expect_same_decoding runs the fast and byte-at-a-time decoders over guarded copies of the block data. It checks that both accept or both refuse, that the fast output area stays intact, and that the bytes match. A new walk, block_restored_size, is meant to return exactly what decode_block returns into an output of kMaxBlockSize bytes. That includes refusing a match that reaches back before the block starts. This helper is the natural place to test that promise on every input the comparison tests already produce.

The check only holds when the output area can take the largest block. With a smaller area, decode_block can refuse for lack of room, which the walk never sees. So I compare only when output_size is at least kMaxBlockSize. I compare against fast_result, optional to optional, so both the length and the refusal must match. I run the walk over the exact guarded span, so any read outside the block data is caught. The round-trip helper and the fuzz target get the same comparison.